The activity log takes more time per line than it needs to. Each line is written with its own open, write and close, and the append currently goes through stdio. I want each log line appended at lower cost on POSIX, with errors still reported as errno values. This matters because the service logs every sale.

Today the POSIX OpenFileForAppend returns a stdio FILE opened with fopen in "ab" mode. ActivityLog::Write then does its own fwrite and fclose and works out errno from each step. Because the log is opened and closed for every line, stdio buffering gains nothing and only adds its setup cost. I'll replace the function with AppendToFile(path, bytes), which does the whole append and returns 0 or an errno. On POSIX it will use open with O_APPEND, O_CREAT and O_CLOEXEC (mode 0666) plus a write loop. Write then only has to turn a nonzero result into EInOutError. The Windows version must also move to the same signature, keeping _wfopen so UTF-8 paths with accents still work.

The edge cases are in the loop and the close. The loop has to retry on EINTR and handle short writes by advancing the view. A zero-byte write needs to map to EIO. An EINTR from close should not be reported, since the descriptor is gone anyway, and a write error takes precedence over a close error. Tests should cover creating a missing file, appending to an existing one, and getting a meaningful errno back when the directory does not exist.